Tests for the generated PureBasic form code can only look at the whole program output. There is no easy way to check what a single form's gadget section ("    ; Gadgetliste") contains, line by line. Tests need to assert exactly which gadget lines are emitted for a form, so regressions in gadget creation code are caught precisely.

The test helpers currently expose Generate, which runs GenerateProgram and returns the full CodeList. Asserting on one form's gadget list through that means searching a long mixed output. Some elements of the list may also hold several physical lines joined by newline characters, so element-wise comparison is not the same as line-wise comparison. I want a helper that builds a CodeGenerator with default options and an empty CodeTarget, calls AppendOpenProcedures, and collects everything after the "    ; Gadgetliste" marker until the first empty element. Each element gets split on '\n' so the result is a vector of physical lines. A small Joined helper turns that back into one newline-terminated string for readable comparisons.

Using AppendOpenProcedures directly keeps the output narrow, so it does not depend on program headers or targets. Edge cases: if the marker never appears, the result is empty. If there are several forms, only the first section is taken. An element that ends in '\n' yields a trailing empty line, which is expected.